The customer file is not kept intact when the disk fills up. Saving a new customer with too little room can leave part of a record behind. If there is no customer file yet, a failed save may still leave a file behind. Deleting a customer rewrites the customer, cycle and contract files. If one of those writes fails, the data can end up half deleted. Deleting one of two legacy customers whose numbers differ only in case or blanks can remove the active-accounts file the other still uses. The record-count ceiling and the exact byte layout also need firm checks.

Today a delete goes through CompactWithout once per file. For each file it writes the kept records to a temp file, fsyncs it and moves it into place, then goes on to the next file. Each file is replaced in one step, but the three files are handled one after another. If the customer file is replaced and the contract file then hits a full disk, the files no longer agree. So I am splitting the work. PrepareCompacted writes and flushes a temp copy without touching the real file, and removes the temp if the write fails. Only when every temp copy is ready are the real files replaced. On any failure the user gets one "File not saved" box, CustomerCount and CustomerRecNo stay as they were, and no temp file is left in the data folder.

Appending a record has the same kind of weakness. A buffered write can fail as late as the close. After writing, I check that the file really holds the record. If it does not, I cut the file back to its old length, or remove it if it did not exist before. Rewriting a record inside the file needs no new space, so that path must keep working while the disk is full.

To test this I need a way to cap the size a write can reach. The new tests use a helper that sets the cap and reports whether it took effect. The test checks that report after the cap is lifted, so the test's own output is not cut short. The numbers are chosen to sit between real sizes. Twelve records are 12 × 328 bytes, and a cap of 4096 leaves 160 bytes, not enough for a thirteenth record. The save must return false, the file must stay 12 × 328 bytes with its first eleven records unchanged, and rewriting record 12 under the same cap must still work. A cap of 100 on a missing file must leave no file, and a later save without the cap must create exactly 328 bytes. For delete, the compacted sizes are 656 for customers, 138 for cycles and 772 for contracts. A cap of 600 makes the customer write fail. A cap of 700 lets the customer and cycle writes fit but makes the contract write fail, which is the case that leaves the files out of step today.

Deleting a legacy duplicate is the next case. Numbers like "ab1" and " AB1" were stored before such near-duplicates were refused. They probably map to the same file under QXActiveAccounts. The delete should keep that file while another stored customer still has the number, and remove it only with the last one.

The record ceiling is 32767. With 32766 records on file, saving record 32767 must succeed. CustomerFileSizeNow must report 32767, and ScanCustomers, asked for up to 40000, must reach that record. Saving 32768 must be refused and the file left byte for byte as it was.

Finally, the existing layout tests write and read through the same layout, so a swapped or moved field would pass unnoticed. I will build a record by hand with every offset typed out: AcctNo at 0 through AcctType at 314, then the reserved shorts as bytes 01 00 fe ff. The test compares this against Write, checks that Read gives it back, including the padded PostalCode " 62704    ", and checks that ReadText picks out Phone and Cell by name.